The settings layer is tangled with the UI today. The font reader and writer work directly on the window's font controls, so the file side selects list items and shows notices. The main form calls profile-store functions itself to release parsed copies and to clear stale working copies. I want the settings code to deal in plain font values and the form to own what it displays. That way each side can be tested and changed without the other.

At the moment, ReadFontSettings takes FontControls. It pushes the size, style and face into them, searches the face list, and reports a missing face through host.ShowNotice. WriteFontSlots reads the face text, the style selection and the size text back out of those same controls. So the controls header has to live under settings, and MainForm keeps its own little FontInFile struct of face, style index and size to track what real-time mode last wrote. MainForm also calls platform::ProfileFlush and RemoveStaleWorkingCopies directly.

I'll introduce a plain font value with face, bold and size, plus default equality. ReadFontChoice returns one and WriteFontSlots takes one. MainForm::ChosenFont builds the value from the controls, and fontInFile_ becomes that same type, so checking for a change is a simple equality test. ShowStoredFont will put the value into the controls, keep the size arrows in range (as the current code does after reading, including when the face is missing), select the face, and tell the user if it is not installed. ShowStoredColour wraps the colour loading. Flushing and removing the tool file's stale copies move onto ToolConfig, which already knows its path. The header now includes ui/controls.h and font_record.h.

One subtlety is that style used to be an index, and -1 meant nothing had been written yet. A bool can't say that, so the first comparison needs a look. Tests should pin two things down. First, ReadFontChoice must yield the right face, weight and size from FF0, and fall back to the default record when there is none. Second, WriteFontSlots must refuse an empty or uninstalled face.